When a page hands the diagnostics log a value that is an object or an array rather than a string, secrets inside it can get past the masking. This happens when the key's name follows non-ASCII or control characters, when the name is spelt with look-alike Unicode letters, or when a JSON text is nested inside a string. The leak can show up in the startup log, standard output or standard error. Every string in such a value should be masked as strictly as a plain message would be, in all three outputs. Non-secret parts should stay readable, with non-ASCII characters written as themselves.

Today the test helper `CapturedStdout` only redirects `STDOUT_FILENO`. It flushes `stdout` before the redirect and again before restoring. The existing callback-log test checks the log and standard output for pieces of an encoded secret. It only feeds `ob::log_diag` text, not structured values, and it never looks at standard error. So nothing pins down what happens when a page's value is a `base::Json` object or array. Any path that writes diagnostics to stderr is also unchecked.

The likely cause is that a non-text value gets dumped to a JSON string and only then masked. With an ASCII-only dump, a no-break space before `code=` becomes `\u00a0code=`, a line feed becomes `\n`, and a Kelvin sign becomes an escape. The masker then sees `00a0code` or `ncode` fused to the name, or no spelling of the name at all, and leaves the value alone. Masking the dumped line once cannot recover from this. Each string has to be masked as a message of its own, and non-ASCII has to be written as itself so the look-alike letters still match. The JSON and logsafe pieces changing alongside (an `ascii_only = false` dump and a JSON-level redactor) suggest that route. My part here is the test that holds it to that.

I widen `CapturedStdout` with an optional descriptor that defaults to `STDOUT_FILENO`, rather than writing a second helper. Existing callers keep working unchanged. It now flushes both `stdout` and `stderr` on entry and exit, because stderr output buffered through stdio must land in the file before the descriptor is restored. Two instances nest, one for each stream. The inner one, for stderr, is destroyed first, and each destructor flushes both streams, so neither stream loses output.

The cases come from `secrets::rows()`. I skip `raw` rows, since a bare blank or quote ends a value in free text and the claims here would not hold for them. For every row and every prefix character, I put the pair in an object value and, spelt with look-alikes and encoded to the row's depth, in an array element. The prefixes are NBSP, arrow, guillemet, U+2028, U+3000, U+FFFD, newline, tab and U+0001. For depth-zero rows whose separator is not `%`, the cases add more places for the secret:
- the look-alike name as an object key;
- the name nested several levels down in arrays and objects;
- a JSON text inside a string, where the quotes come out escaped;
- a single-quoted dict-like text, except when the separator itself is `'`.

The look-alike spelling alternates dotless i and capital I with dot by output length, so both forms get exercised.

The test first checks shape: one `[frontend] ` entry per call, and at least 20 times as many bytes of standard output as there are cases, so that a silent drop cannot pass as "no leak". Then `secrets::leaks` runs over the log, stdout and stderr for every case. At most 20 failures are printed, each with the dumped value and 160 bytes of context, because the output would otherwise be huge. Finally, readability is checked. `&state=s1"}` and `"state": "s1"}` must survive, and `{"m": "` must be followed by a raw NBSP and then `code=`. That last check proves that non-ASCII is written as itself and not escaped.

What else needs to happen: `ob::log_diag` has to route non-string values through the JSON redactor for the log as well as for stdout and any stderr echo. That path still needs a look to confirm that every output goes through the same masking.